The Save command in the main window does nothing: choosing it leaves the character in progress unwritten, so a user cannot keep what they have built. Saving should write the current character out as an XML sheet named after the character.

Today FormMain::OnSaveFile is an empty handler, the same as OnOpenFile, so the menu item is wired up but has no effect. The character being built lives in the global current_character, and an XML sheet writer probably exists in files/character_xml_writer.h. So the fix is to have the handler call CreateXMLSheet with current_character.CHARACTER_NAME. That means this file needs to include both app/character.h and that writer header. I keep the handler thin and put the serialisation in the writer, not in the form, because the writer can then be tested without the UI. Open stays a stub for now.

Still to check: how CreateXMLSheet behaves when the name is empty or has characters not allowed in file names, and whether it reports failures. Tests should use the fixture helpers, in particular BuildTwoClassCharacter and LinesBetween, to pin down the written sheet for a two-class character.